Every time the verb engine needs a tense name or the stored forms of an irregular verb, it opens the lesson file, reads the table and closes it again. That is fine for a single screen lookup. A whole session of conjugation paradigms, though, asks for the forms of sum thousands of times, and each request goes back to the file. I want a way to read the DATOS and IRREG tables once and answer later lookups from memory, with the same results as today. The existing per-read access must keep working, so that callers can use either one.

Right now LessonData keeps only the file name. Both tense(code) and irregular(verb, code) open the database, search the relevant table and close it, and check() opens the file just to fail early. The engine reaches this through lookup(), which returns a lambda bound to this. A paradigm-heavy session therefore pays for opening and searching the file on every irregular form. That is the cost I want to get rid of without changing any answers.

I will pull the two queries out into an abstract LessonSource with virtual tense and irregular methods. lookup() moves there, since its lambda only calls irregular() through this. LessonData then becomes one implementation and keeps check(). The second implementation, LessonTables, reads both tables in its constructor, which throws DataError just as an open would, and stores them in std::maps. Keeping both behind one interface is better than adding a cache inside LessonData, because callers get to choose: a screen that does one read can still open the file each time, and the engine can hold the preloaded tables. Callers that take a LessonData& to call tense or irregular can probably take a LessonSource& now, but each of them still needs checking.

The details have to match a search that starts at the first row. The map is filled with emplace, so the first row with a given key wins. Codes are kept as the stored TIEMPO strings and looked up with std::to_string(code). Irregular verbs are keyed on upper(VERBO), and the query is uppercased too, so any capitalisation matches. One risk is a stored code with padding or a leading zero: it would match under the old comparison but miss here, so I should confirm how the codes are stored. Tests should cover a hit and a miss for each table, a mixed-case verb, a duplicate key where the first row must be returned, and a constructor that throws on a missing file.